The server stops answering when many clients simply hold connections open. If a few hundred keep-alive clients ask once and then go silent, or a few hundred clients send their request headers a byte at a time, an ordinary login or exercise-list request from someone else can hang. One idle or slow client should not cost everyone else their turn. With hundreds of such connections open, a normal login and a normal list should each still come back within a second. The slow clients should stay connected and unanswered while they are still sending.

The load tests cover three cases so far. loginStormKeepsMemoryBounded sends 64 wrong-password logins at once and checks the peak of VmHWM. repeatedFailuresMakeANumberWait checks the doubling wait after repeated failures for one number. concurrentFailuresOfOneNumberAreCutShort fires twenty failures for one number at once. None of them covers connections that are opened and then hardly used. That is the case I need to guard: keep-alive sockets that have had their answer and now sit silent, and clients that drip their headers in slowly. If the server gives each open connection a worker, or reads headers in a blocking way, a few hundred such sockets probably use up all its capacity and nobody else is served.

The server-side fix belongs in the connection handling. Waiting for a request, or for the rest of its headers, must not tie up whatever runs the handlers. I still need to look at how connections are accepted and read today before I change that. Adding more worker threads would only move the limit. The test should show that the limit is gone.

For the test, idleAndSlowConnectionsLeaveRoomForOthers, the teacher account logs in first and creates a group, so there is a real groupId to query later. Next, 200 QTcpSockets each send one POST to /library/version/check with keep-alive and then stay quiet. I count a socket as answered once, using a property on it, and wait up to 20 seconds until all 200 have had a reply. That makes sure they are really held open as idle keep-alive connections and not still waiting in the queue.

Then 200 more sockets connect and get a POST to /library/fetch/groups one byte per second from a QTimer. The test waits up to 10 seconds for all of them to reach ConnectedState, sends one more byte at once, and waits 1.5 seconds. Now the server has 400 open connections that are idle or only partly read. A login for 13800000002 and a /library/fetch/exercise call with the teacher's token each go through ConcurrentRequests::send with a 1000 ms limit. An empty reply means nothing came back in time. For the list I accept status 0 or 100900000, since the new group has no exercises and that code is probably the "nothing found" answer. The query key "difficuty" is spelled the way the endpoint expects, even though the name is unclear.

There are edge cases in the timing. The slow clients have only sent a few bytes of their headers at the end, so any header timeout on the server must be longer than the few seconds the test runs. Otherwise they would be dropped early and the test would prove nothing. The last check pins this down: every slow socket is still connected and has no bytes available, so none got an answer or an error page. The idle sockets are kept alive in a vector until the end, so they stay open while the login and list requests run.

The new slot needs std::unique_ptr, std::all_of, QTimer and QTcpSocket, so the file's includes probably need a look. While I am in the file I also bring it to the brace-on-own-line and continuation-indent style used elsewhere, probably through the project's formatter. That is layout only and leaves the existing tests' behaviour as it is.